The slab fields dialog behaves differently from the main window and marks the project changed when nothing was changed. Picking another slab type refills the strand list but keeps the old bottom designation. The main window takes the new type's first designation instead, or 6 with its message when the type has none. Opening the dialog and pressing OK, or only entering and leaving a box, throws the results away and marks the input changed. Designations typed with blanks around them are kept with the blanks. The dialog should match the main window, leave an untouched project alone, and store designations trimmed.

Today, when the user picks another type in cboOikealaattatyyppi, the dialog refills cboOikeaalapunos from the catalogue but leaves the text as it was. A designation of "7" survives a switch to a type whose list is empty. The main window handles the same switch differently. It takes the first designation the new type lists. For a type with no strand data it falls back to 6 and shows "Laattatyypille C ei ole anneetu punostietoja tiedostossa PUNOS.VAT!". The two places should not disagree, so the dialog should follow the main window, message included, and reuse the same catalogue logic rather than keep a second copy.

The second problem is that OK always writes and marks a change. The strand combos' onChange and onClick both call markChanged. Filling those combos while the dialog opens probably fires them, so a dialog the user never touched counts as edited. The existing test even says so: filling the strand combos counts as an edit and OK writes everything. The result is that OK after merely opening sets InputChanged to -1 and clears ResultsValid. Since the main window now asks "Save the results?" only when unsaved results exist, losing valid results by accident matters more than it used to.

I could keep the markChanged calls and compare every field against the model at OK time. That is more code and duplicates the write logic. A better option is to stop counting programmatic fills as edits, and to make sure that merely focusing and leaving a box changes nothing. A real edit must still mark the change.

Designations need trimming. I want " 4 " to read "4" once the box is left. I also want "2 " in txtVasenylapunos to be stored as "2" when OK is pressed with the focus still in that box. In that case no lost-focus event has run before OK, so the trim has to happen on the value that gets written too, not only on leaving the box. Trimmed text is still an edit, so those cases do mark the input changed.

The class-code test keeps its expectations. A code outside the list is stored as 2 only by OK, and InputChanged becomes -1. The old comment that blamed the strand-combo fill is no longer true, though, so it goes. I should check that something else still makes that OK count as an edit, and not rely on the fill.

For the tests, I extend the existing type-switch test. Selecting type index 0 should give the list {"4","6"} with "4" shown. Selecting index 2 should raise the expected message and leave an empty list showing "6". A new table-driven test covers four cases: nothing done; a box entered and left; a bottom designation with blanks, which should show "4" after leaving; and a top designation with a trailing blank confirmed by OK with the focus still in the box. Each case starts with ResultsValid at -1 and InputChanged at 0. The first two cases must leave both untouched, and the last two must flip them. At the end, BottomStrandCode(2) should be "4" and TopStrandCode(1) should be "2".